The wire-decoding test table is hard to read and hard to extend. Each row carries its own lambda that scripts the serial line's replies, sometimes silences the board, and then performs the operation, so the bytes the board answers with are mixed into setup code instead of standing next to the expected outcome. Reviewers have to read C++ to learn what a row feeds the link. The replies and the action should be plain data in each row, readable at a glance, and each case should keep decoding to the same kind, subject, value and outcome. Adding a case should mean adding one line.

Right now every Row in kRows holds a std::function taking the RSComm, the ScriptedLine and the TinyBoard. Most rows do two things in that lambda: they call line.script with a brace list of bytes and std::nullopt gaps, and then they call RSRead, RSWrite, PLSScaleFactor, SingleSetpoint, SendProgramRecord or SendAttention. The no_reply row instead sets board.silent. So the reply data lives inside code, and many rows repeat the same action body around it: several reads of "W1020", two writes, two program records.

I want to split the row into a reply script and an action. The script becomes a short string of hex bytes separated by spaces, with "--" for a byte the line stays silent on, which is how these exchanges read in a trace. The action becomes a plain function pointer that takes only the RSComm. Most actions are captureless lambdas, so they convert to that pointer type. The two that read twice get small named functions. Because several rows now share one action, it reads better to name kRead, kWrite, kReadScale, kProgramChannel, kSendRecord and kAttention once above the table. subject and value become const char*, which is enough for comparing against the recorded transaction.

In TransactionIsDecoded, before calling the action, I split the script on spaces with Qt::SkipEmptyParts. Each token is either nullopt or toInt(nullptr, 16), and I feed them to line.script one at a time. This only matches the old behaviour if script appends to what is already queued rather than replacing it, and I still need to confirm that in ScriptedLine. An empty script, as in the plain read and write rows, scripts nothing, and the board answers as before.

Dropping the line and board parameters raises one edge case. no_reply used board.silent, and I am replacing that with four scripted silences. That is equivalent only if the link gives up after that many unanswered bytes and the board never gets a turn. The row still expects NoReply with board 0, so the test checks this directly. The record bytes now go in as a string literal, not a QByteArray built with an explicit length. That is safe here because none of 02, 33 or 7A is a zero byte, so the implicit conversion still gives three bytes. I also keep the comment that the board sums this record to E2.

In SavedTraceReadsAsTheCommandLinesTrace I want to remove the line.setResponder(std::ref(board)) call. The board is probably already wired as the responder by the fixture, which makes this call redundant. I need to check that before relying on it, because if it isn't wired, the trace test loses its board.

The test should still show every row decoding to exactly the kind, subject, value and outcome it had before, and each row's name should still identify it. The risky rows are no_reply, late_reply, the two program records that depend on leading silences and the final sum byte, and pls_single_setpoint with its long reply run. If any of these changes outcome, the hex parsing or the appending of scripted replies is wrong, not the link.